When a command file can't be opened, the fatal message only says "Error opening command file <name>". It gives no reason, so users can't tell a missing file from an overlong name or a control character. The message should keep the name and add why it was refused.

Right now `CommandFile::open` sets the fatal message to " Error opening command file " plus the shown name. It then calls `fatal_.stop()` with no argument in two combined checks. The first check covers a name longer than `name_length` characters or one holding a control character. The second covers an empty name or `rt::open_unit` failing. The `||` in each check merges distinct causes into one bare line. I'll keep that text as a local `refusal` and give each cause its own check. An overlong name says it is longer than `name_length` characters. A control character gets its own phrase. An open failure appends `rt::last_failure_reason()`, which for a missing file should read "No such file or directory". An empty name still stops on the plain message, since the set message is kept as the default.

Splitting the checks also fixes their order: an overlong name that also holds a control character reports length first. Every test that expects the bare line needs the new suffix. That covers the dialogue test, the trelk and KorVel run tests, standard-error echoes, and the OpenFailures table. The tests should pin each reason text, including the 72 in the long-name case and an escaped control character such as \x01.